The recursive folder walk is slower than it should be. Before entering each sub-folder it looks the folder up again on disk to get its device and inode for loop detection, even though listing the parent already found them. On large trees that is one extra file-system call per folder. The walk should be faster, and it must still never enter the same folder twice.

Today ProcessAllSubDirectories builds TChild entries that hold only a path and a mask index. When it pops a child, it calls identity(child.Path, id) and inserts the result into `entered`. It skips the child if that lookup fails or if the pair is already there. The folder listing the children came from already reports Device and Inode for each entry, so that second lookup duplicates work. The simplest fix is to keep the pair in TChild when the listing builds the children, then insert that into `entered`. That removes one stat-like call per folder.

There are edge cases to check first. A folder reached through a symlink must give the listing the target's identity, not the link's, or loop detection breaks. I also need to know what the listing puts in Device and Inode when it cannot read them. Zeros would make every such folder after the first look like a duplicate. Children that used to be dropped on a failed lookup are now entered. `id` may become unused here, though the root probably still uses `identity`. Tests should cover a symlink loop visited once and unchanged fsubdir_counter totals.